Today a caller can only stop a running export by sharing an atomic flag with it. Callers should be able to ask "should the export stop now?" in whatever way suits them, so that an export can be cut short while the program closes.

Right now `Produce` takes a `const std::atomic<bool>*`. Before each passage-list file it checks `stop && stop->load()`. When that is true it records "export stopped before its end" in `product.failures` and returns early. This ties every caller to owning an atomic that outlives the call. A caller whose stop condition lives somewhere else, or is worked out from other state, has to mirror it into an atomic. I want `Produce` to take a `const std::function<bool()>&` named `stopped`, defaulting to empty. Checking `stopped && stopped()` keeps the current meaning: no callback means never stop.

The header no longer needs `<atomic>`, and `<functional>` is already included. The comment should describe the callback. Callers that pass an atomic pointer probably need to wrap it in a lambda, so each call site needs a look. A test should pin down three things. A callback that returns true stops the run before the first file and records the failure. A default-constructed one writes every file. A callback that turns true partway stops before the next file.